When a robot rider gets lost (no progress along its path for three seconds), the autopilot stops steering it but leaves the controls from its last tick in place. A robot still on its wheels, often at full throttle, then rides off across open country until the stuck logic eventually puts it back. That looks absurd and wastes the race. A lost robot that is upright should pick up a line from where it stands and ride on. One that is down or on its side should stop accelerating while it waits to be stood up.

Today auto_pilot_watchdog compares race.race_tick against st.last_advance_tick. Once more than 3 seconds have passed, it sets lost_count to 3 and returns true. auto_pilot_plan_step then returns false and does nothing else, so r->control keeps whatever the last planned tick wrote. That is the cause. Nothing clears the throttle or the path, so the bike coasts or drives on until it is put back. The separate minute-long no-gate check eventually puts it back, but that is far too late.

For an upright robot (down_ticks == 0 and |lean_angle| < 1), I want a rejoin. It sets plan_segment from the rider's checkpoints_passed, clears rl.path, resets path_index and the picked_line ids, and sets relocate so the next auto_pilot_pick joins a line near the current position. The relocate branch in auto_pilot_pick already exists. However, it currently bumps st.last_advance_tick, which would hide a robot that keeps failing. The comment says the stuck clock must keep running, so a robot that still makes no progress gets put back. So I drop that bump and record the time in a new rejoin_tick field instead. The watchdog then measures from the later of last_advance_tick and rejoin_tick. That gives the fresh line a 3-second grace period without pretending progress was made. RobotState gains a member, so robot_state_reset needs one more -1000000 in its initializer.

For a robot that is down or leaning, rejoining makes no sense yet. It can't ride, and the existing pick-up path handles standing it up. I only zero r->control.throttle and st.prev_throttle so it stops driving the wheel. I chose a full rejoin over simply cutting the throttle for upright robots too. A robot that only stops would sit until the one-minute put-back, and the point is that it rides on from where it is. An edge case is segment_of returning a negative value before the first checkpoint, so I clamp plan_segment with std::max(0, ...).

The test should start one robot and age last_advance_tick by 4 seconds while the throttle is 1. After one tick it should check that rejoin_tick equals the lost tick and that either relocate is set or a new path exists. After 4 more seconds it should check three things: no put-backs occurred, last_advance_tick moved past the lost tick (so the robot is really following the new line), and the robot is near its next path sample and not racing away at high horizontal speed.